When the results file cannot be shown from a screen other than the score sheet, ReadResultsFile reports the same failure it reports for a real read problem. It also drops ProceedFlag to 0 in shared state as a side channel. That happens when no data directory is set, the file is missing, or the user declines to restore a backup. Callers such as the records grid have to inspect that global flag to learn whether to end their command quietly. The wanted outcome is that the read itself says "the asking command stops here, silently" as a distinct result, with no shared flag involved.

Today ReadResultsFile returns LoadOutcome::Failed in three cases: no data directory, a missing file with another screen active, and a declined backup restore. In each of them it also sets state.ProceedFlag to 0 unless the active screen is the sheet. Failed therefore means two things: a genuine failure whose message was shown, and "nothing to show, end quietly". The only way to tell them apart is the flag. The grid collaborators even carry a proceedFlag pointer for this. Keeping the flag and documenting it better would leave a hidden global write in a function that now takes a ResultsContext. I'd rather fold the information into the return value and add a Stopped outcome.

I'll compute the no-file outcome once: Failed for ScreenKind::Sheet and Stopped otherwise. I use it for the missing data directory and the declined backup. The plain missing file on a non-sheet screen returns Stopped before any question is asked. The sheet paths stay as they are: the OK/Cancel prompt and its Created/Failed results. Stopped leaves the store partial, just as after Failed, so the header comment must say that nothing is written back. Callers that checked ProceedFlag need to switch to the outcome; the grid's load lambda will record lastLoad. Tests should pin down a few things. The grid with no file gives Stopped with no question asked, and "grid, No" on the backup prompt gives Stopped. The sheet rows keep Failed and Created. The broken-file case still gives Failed with its message.